Today the counter answers every hit with a bare Location header. When the target is a path on this site or a relative one, CGI rules let the web server (Apache, for one) serve that page itself at the counter's address, so the visitor never gets redirected. Such targets should be sent as a real 302 redirect on every server. Absolute addresses with a scheme should be answered as they are now.

Right now Answer writes "Location: ", then the target, then the empty line, and nothing else. For a target that has a scheme, a bare Location is already a client redirect. For "/index.html", "index.html", "//other.example/" or "?page=2" it is a local redirect under CGI, so the server fetches the page internally. The fix is to put "Status: 302 Found" first whenever the target names no scheme. I want the scheme check to follow the URL rule exactly: a letter first, then letters, digits, plus, minus or dot, then a colon. Checking for a leading slash is not enough, because relative and query-only targets need the status line too, and "1http:" or "h_t:" must not count as absolute.

The answer buffer has to grow by the length of the status line. So I'll move the literals into the header and work out kCounterAnswerMax from them; the longest 1000-byte path target must still fit. The unit tests change wherever a target has no scheme. The guarded-counter test adds the status line only for targets starting with '/', which is probably all its path cases use. The fuzzer should check that the status line appears exactly when the value is not absolute. A new test should cover the scheme edge cases and the longest target.